Today the tree parser barely reads a document's internal DTD subset. It only scans the general entity declarations to weigh references against the expansion budget. References to declared entities are not replaced in text or attribute values. Attribute-list declarations are ignored, so values of tokenized types are not normalised. Documents that rely on their internal DTD therefore come out wrong. The parser should expand declared general entities in content and attributes, and normalise attribute values by their declared type. The document's DTD should be reachable through the public interface.

Right now `doctype` hands the internal subset to `scan_entity_declarations`. That is a light byte scan that skips comments, PIs and parameter entities and records each general entity's literal in a `DeclaredEntity`. That is enough for `check_references` to count expansion sizes against `expansion_budget`, but nothing is ever substituted. `text` falls through to `settle_text`, and `read_attributes` only collapses whitespace or flags `kAttrRawRefs` for later decoding by the readers. The cause is simply that no DTD model sits behind the parser. Since a real DTD parser now exists (`morvane_dtd_parse`, with a `tokenized_count`), I replace the ad-hoc scan with it rather than growing the scanner. The parser keeps a `MorvaneDtd*` from the first internal subset, which the document also owns. It keeps two flags derived from it: `dtd_entities` and `dtd_tokenized`. With these, ordinary documents pay nothing.

When `dtd_entities` is set, text with `&` goes to `text_with_entities`, and entity replacement text that contains markup is handled by `markup_in_entity` relative to a base depth. Attribute values with references are expanded eagerly into the arena by `expand_attribute_value`, so `kAttrRawRefs` must not be set afterwards. The whitespace branch is skipped because the expansion does the full read. `normalize_by_type` then runs after references are read, as section 3.3.3 requires. `apply_defaults` is declared for defaulted attributes. The `DeclaredEntity` budget bookkeeping stays. Its comment shifts because the literal is now the replacement text, not the text as written.

The differential SAX test must now skip, of the documents with ATTLISTs, only those whose ATTLISTs declare non-CDATA types or whose internal subset cannot be found or read. Tests should pin down the following: expansion inside attributes and text, nested entities under the budget, tokenized normalisation after expansion, and unchanged behaviour when no DTD is present.